Writing to the serial port has no limit and no way to take anything back. Every write request is kept until the line accepts it, so a slow or stalled line lets memory grow without end. Once the writer has stopped after a failure, requests still report success and are then silently thrown away. An Abort also cannot cancel frames that are already queued or half sent, so stale commands still reach the device. Writes should be bounded and refusable, with the caller told when one is refused. An Abort should drop everything pending, including the rest of the frame in flight, and leave the port usable.

Today TWriteThread::Queue takes FQueueLock, returns without a word if FAccepting is false, and otherwise appends to an unbounded std::deque. Execute pops the front under the same lock and hands the vector to HandleWriteData. When the loop ends, it sets FAccepting false, clears the deque and purges the transmit side. Queue returns void, so WriteCommData reports true for every non-empty request. Nothing caps the deque, and nothing lets the owner throw away queued frames or stop the one being written.

I want the queue itself to be one object that both the Windows and POSIX write threads share. It will be a bounded TWriteQueue with Push taking a TWriteKind, plus Pop, Close, Discard, Figures, and a DiscardCount that only goes up. Queue then returns whatever Push says, so a refusal reaches the caller. That covers both a full queue and a closed one after the thread has ended. The kind lets a query be told apart from an ordinary frame in the queue's rules. On the owner's side, WriteCommData passes Frame, and I add WriteQueryData, DiscardWrites and WriteQueueFigures. The header comments on Queue must stop saying that requests are accepted and dropped.

For the discard, a simple "clear the deque" is not enough, because the frame being written is already out of the queue. HandleWriteData may be partway through a loop of WriteFile calls. So Discard empties the queue and then calls PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR, which ends the pending overlapped write and empties the driver's buffer. HandleWriteData records DiscardCount when it starts and compares it on each pass. I use a counter instead of a flag so that nobody has to reset it, and each call can tell whether a discard happened since it began. If the count has changed, the function returns true. The thread carries on with whatever was queued after the Abort instead of ending.

The purge has side effects on the write that it cuts short. GetOverlappedResult may then fail with ERROR_OPERATION_ABORTED. Today any failure that is not a closed port leads to Hangup, so I treat that error as the Abort's doing only when the discard count has moved. Without a discard it stays a real failure. Likewise, a completed write that moved zero bytes is currently read as a driver refusing bytes. After a purge it is expected, so the counter check must come before that branch. Execute's shutdown keeps its purge and now calls FQueue.Close. The POSIX thread gets the same shape, using tcflush with TCOFLUSH for its Discard.

Tests should pin down several cases. A full queue refuses a push, and Queue returns false for it. After the thread has ended, Queue returns false. Discard while a long frame is being written makes HandleWriteData return true, with no Hangup, and frames queued afterwards still go out. ERROR_OPERATION_ABORTED or a zero-byte completion with no discard still ends the thread as before. A race to check is a Discard that lands between Pop and the snapshot in HandleWriteData. The purge then runs before the count is read, so that frame is probably written in full. I should decide whether that is acceptable.